Several tool test files each carry their own private copies of the same small helpers. One lists what a full-disk test folder holds, leaving out the filler file. One checks whether one string contains another. One makes a folder of Pillow noise pictures. The copies have already drifted apart in picture size, colour mode, seeds and file naming. A fix in one copy does not reach the others. The wanted outcome is that these test files share one definition of each helper, and the tests keep checking exactly what they check today.

This test file defines three of these helpers in its anonymous namespace. NamesOn walks ZAVTest::FolderNames on a CFullDisk's path and drops the "filler" entry. Contains is a plain find on a string. WritePictures runs a python3 one-liner through ZAVTest::Run. That one-liner makes count 160 by 120 noise images, converts them to RGB, seeds them 60 plus i, and saves them as p%d.png. The full-disk test file has its own NamesOn and Contains. It also builds pictures inline at 200 by 150 without a convert. The killed-jobs test inlines a third variant: 12 pictures at 300 by 200, RGB, seeded 40 plus i, named p%02d.png. That is three near-copies of one idea.

The list of names without the filler is really a question about the disk, so it belongs on CFullDisk as a const Names method. The filler is that class's own detail. Callers then write disk.Names() and no longer need to know the filler's file name. The CFullDisk source will need the support header for FolderNames, and its header will need <vector>. The header comment says the names come back sorted. I still need to confirm that FolderNames sorts, because the comparisons against ordered vectors rely on it.

Contains and the picture writer go into the shared ZAVToolTest support, next to LogWith and MakeThreePagePdf. The picture writer takes the folder, count, width, height and a colour flag. The flag picks "RGB" or "L" for the convert. Passing "L" for the full-disk test keeps its pictures grey, as effect_noise produced them before without a convert. A single fixed size would not work, because the callers differ in size and the full-disk and killed-jobs tests probably depend on picture weight. Here I pass 160, 120 and true, which keeps this file's size and colour.

Two details do change for this file. The seeds move from 60 plus i to 40 plus i. The names move from p%d.png to p%02d.png. None of the checks here look at pixel values or picture file names. The tests check exit codes, error text, output names and page counts, so other noise should not matter. The zero-padded names also sort in creation order past ten pictures, whereas p10 would sort before p2 under the old names. That is probably why the killed-jobs variant used padding, and it is the better shared choice. I should check that no test counts on a particular picture file name.

After the move, this file adds using declarations for Contains and WriteNoisePictures and drops its local definitions. The NamesOn calls become disk.Names(). The full-disk file gets the same treatment, and the killed-jobs test calls the shared writer with 12, 300, 200 and true. The shared writer keeps the ASSERT_EQ on the python exit code. Because it is a void function, a failed ASSERT only returns from the helper and does not stop the calling test, just as with the old local helper. If a caller needs to stop, it can check HasFatalFailure.

This is a refactor, so no new test is needed. The existing tests are the pin. Extracting a picture on a full disk should still leave only the named file. Two jobs naming one output should each keep their document. A missing output folder should still be named in the messages. The full-disk picture tests should still leave nothing on the disk, and the killed jobs should still produce a whole PDF or none.